The command-row, row-result, capture and steal test files all repeat the same long setup inside every loop case and test. They reset the battle's services, messages, fame and item lists and the fakes' counts. They then build the same member-against-enemy turns by hand for a plain command, a steal, a capture, an enemy's run-up and a summon from the bag. The copies have already drifted: some cases clear fewer lists than others. I want that setup written once in the shared party-command fixture, so every case starts from the same clean state and each test reads as what it actually checks.

Today the fixture has no reset for a loop case. Each loop case does its own resetting: some call ResetBattleServices plus ClearBattleMessages, some add FreeFameLists or FreeItemLists, and some only reset the services and gFakes. A case that forgets a list can carry a fame count or a bag entry into the next iteration, and a reader can't tell which omissions are deliberate. The turn setup is copied too: Party(0, 0), Enemy(0), Turn(20), BeginRoleAction and SetCommand, or the capture's two enemies with spriteSet, the gFameList2 count and AddToAttackOrder(2, 1). It appears nearly word for word in several files.

I'll give the fixture one static reset for a loop case that does all of it: services, both fame and item lists, and the fakes. I'm dropping the separate ClearBattleMessages because, as I understand it, ResetBattleServices takes the messages with it. I should confirm that before the calls go. Clearing more than a case strictly needs is harmless and removes the drift.

The turn builders return the member and the enemy together as a small struct of references. Callers can then take both with a structured binding, or just the member, as the steal-bounds test does with .member. I keep the pieces composable rather than folding everything into one builder. The steal turn is the plain command turn plus the two record fields. The capture stays separate because it aims at enemy 1 of two and needs the attack order. The run-up, the summoner with item 300 in the bag, and the downed guard (side 1, guard flag set, out) each match one existing copy.

The summoner builder does not install the object table. Each caller decides what item 300 is, so the guard test has to call Table before the builder instead of after.

The capture builder adds a fame count only when the count is non-zero, so the 0 case keeps meaning "never taken". The steal-bounds test will move onto this fixture instead of its own class. I need to check two things there. First, the fixture's table covers the entries that test registered, the beast at 1000 and the herb at 300. Second, going through SetCommand(23) rather than assigning command directly leaves ApplyBattleCommand's result unchanged.

No behaviour under test should change, so the existing expectations are the check. The capture outcomes by fame, the steal messages and sounds, the flight, the run-up hand-over and the guard-slot count should all pass unchanged with the shared setup. If any fails, that probably means a former copy differed in a way that mattered.